When a run is killed part-way, the next start should leave the working folder clean, but today it does not. The lock of a change whose run died before it made the change's folder, or while it removed the settled folder, can stay in `.locks` for good. Half-written part files of new files can also remain in the folder and its `izlaz` output folder. The all-or-nothing kill tests only check that the folder ends up as before or as after, so this debris goes unnoticed. Recovery should remove what dead runs left behind, and the tests should prove it at every kill point.

The test helper `expectAllOrNothing` copies the folder, kills the run in a child at `points` moments, calls `recoverInterruptedSwap`, and compares the state with the old or done state. It never asks whether anything else was left behind. A `.part` file or a `.zamjena-` lock under `.locks` can survive a kill without `stateOf` noticing. So the recovery changes elsewhere, which remove orphan locks of processes that are gone, remove dead runs' part files, and name the lock of a settled folder without its settled mark, have nothing in this harness to hold them to account.

I will add a `leftOvers(dir)` helper that lists every name containing ".part" in the folder and in `izlaz`, plus every `.zamjena-` entry in `.locks`. After each recovery, the harness expects that list to be empty and reports the kill point. I pass an `error_code` to the directory iterators so that a missing `izlaz` or `.locks` yields nothing instead of throwing. The unit test for recovery also reuses `leftOvers` to show that the lock and part file of a still-living process stay.

Some callers will have more to check after each kill than the generic state comparison covers. For them I will add an optional `FolderCheck` parameter, `alsoHolds`, defaulting to empty, so present callers keep working. It runs under a `SCOPED_TRACE` naming the kill point, so its failures point to the kill that caused them. The check runs after the leftover check and before the state comparison. The tests should cover three things: no part files or locks survive any kill point, a living process's part file and lock are kept, and a dead run's settled folder is removed.